The Mega Drive VDP model gets sprites wrong in H40 mode. It reports 128 sprites where the console has 80. It also uses the register bits for the sprite and window table addresses as they stand, but in H40 the hardware ignores one low bit of each. The chain walk follows links that point past the table. Sprites are drawn with no per-line limits and no masking by sprites at X 0, so crowded screens do not look as they do on hardware.

The goal is a sprite picture that matches the console. The info output should report the addresses and limits the VDP actually uses. There should also still be a way to see every chained sprite, which matters most for the virtual screen.

Today mkSpriteCount gives 128 in H40 and 64 in H32. UpdateDerived copies the table fields straight from GetField. ForEachChainedSprite starts at sprite 0 and stops on a link of 0 or after count sprites, but it happily moves to a link at or past count. That last part matters because the count now drops to 80 in H40. The H40 count should be 80. In H40 the VDP also ignores register 5 bit 0 (the sprite table's 0x200 address bit) and register 3 bit 1 (the window table's 0x800 address bit). So the derived addresses should clear those bits when kFlagH40 is set. GetField keeps returning the raw register bits, so the registers page still shows what was written. The info command should switch to PlaneATable(), WindowTable() and the other accessors so it reports what the hardware uses.

For the chain, I end the walk before a link at or past the count instead of wrapping it or clamping it. That way an out-of-range link never reaches GetSprite. A SpriteEntryAddress helper computes an entry's address as table plus index times 8, masked with kVramMask. Table reads then wrap the way the VDP's do rather than running past VRAM.

The renderer needs the console's per-line rules: 20 sprites and 40 cells per line in H40, 16 and 32 in H32, plus masking by sprites at X 0. I expose these limits as metrics, mkSpritesPerLine and mkSpriteCellsPerLine, so both the renderer and the info output read them from one place. The limits only make sense on lines the console actually draws. Rows of the virtual screen above and below the display are not such lines, and a user inspecting sprites often wants all of them. So I add an option bit, kRenderAllSprites at 0x2000, that skips the limits and masking. Front ends set it by default for the virtual screen. The random option mask in the tests has to widen to 0x3FFF to include it.

Tests should pin the H40 metrics at 80, 20 and 40. The equivalence test should compare picture sizes with the reference and should place some sprites at X 0. A crowded case should chain the whole table into a few lines, in both modes, with narrow and wide sprites. Narrow sprites hit the sprite limit before the cell limit. Every few rounds the all-sprites bit should be set, and the fast renderer must match the plain reference composer each time.